Edit, memo and panel controls are not yet part of the framework's class registry. Forms that stream or create TEdit, TMemo or TPanel by class name cannot resolve them. All three control families, with their custom base classes, should be registered alongside the buttons, grids and group boxes.

RegisterFrameworkClasses runs once, guarded by a static lambda, and loops over a fixed list of ClassInfo pointers ending with TCustomGroupBox and TGroupBox, calling RegisterClass on each. The new edit, memo and panel classes live in their own headers, so I include Edits.h, Memo.h and Panels.h. I add a second loop for TCustomEdit, TEdit, TCustomMemo, TMemo, TCustomPanel and TPanel instead of stretching the existing initializer list, which keeps the new stdctrls group readable. Custom bases are registered too, matching how TCustomGrid and TCustomGroupBox are handled.

Those controls need TLeftRight and TScrollStyle, which currently sit in Buttons.h and the grid header. Those now move into a shared StdTypes.h. I should check that the ident tables keep their names and that nothing is defined twice. A test should check that each of the six class names can be looked up after registration, and that calling the function twice is harmless.